When a component is installed, each shared file's reference count is raised as soon as the file is copied, and the component's registry entries are written separately afterwards. If that registry write fails, the counts are left raised and the installation still reports success. A component's counts and entries should be written together or not at all, and a failure should end the installation as an error. A rollback must also never lower another product's existing count.

Right now InstallFile calls app_.RaiseSharedCount the moment a shared file is in place. RunInstallation then calls WriteRegistryEntries for the component if the result is still Complete, and it ignores what that call returns. So the counts go into the registry one by one, separate from the entries. A component that is cancelled or fails partway leaves some counts raised, and a failed entry write never reaches result_. My plan is to have InstallFile only remember each shared destination in a per-engine list, and to clear that list for each component inside the component loop. Once the component's files are done, one app call raises the counts and writes the entries in a single registry batch, and returns false after showing an error box. RunInstallation turns that false into result::Error.

Inside the batch, the record of raised counts has to be trimmed back to what it was if the commit never reached LocalMachine. Otherwise a later rollback would lower counts that were never written, such as another product's count. The test should inject a write fault on HKEY_LOCAL_MACHINE and check three things: no counts or entries are written, the existing count is still 1, and the error is reported.